The burst task's check compares the scope's time per division exactly against the lab file's value. If a lab file gives a time that falls between the TIME/DIV knob's steps, no student can ever meet the goal. Instead, such a value should ask for the nearest step the knob can reach, and the hint should name that step.

Today burstProblem takes args.value as the time per division the task is done at. It requires s.secondsPerDiv to be within a relative 1e-6 of it, and if not it tells the student to set TIME/DIV to formatSecondsPerDiv(asked). That works only when the value is exactly one of the knob's steps. A teacher's lab file can hold any number, and then the goal is unreachable and the message names a setting that does not exist.

I want to snap the asked value to the knob before comparing. I'll do it with Hm203::secondsPerDivAt(Hm203::timeDivPosition(args.value)). This reuses the scope's own table of steps, so the snapping cannot drift from the knob. I'd rather not make the file loader reject off-step values, because "nearest step" is friendlier. The message then shows the snapped step as well. I still need to check that timeDivPosition really rounds to the nearest step and clamps values beyond either end.

The doc comment needs updating too. A test should give the check a value between two steps and confirm that the nearest step passes and that the hint names it. The shipped file's exact 0.2 ms should still judge as before.